Several subsystems each define their own 16-byte address-text size: parser, link, API, frame, and own-address matching. The tables hold addresses of at most 15 characters plus the terminator. These separate copies can drift apart and silently truncate or mismatch names. One shared size, taken from the database layer, is wanted everywhere.

In this file, same_name and copy_name bound their strncmp and strncpy by kParserAddressSize minus one. That constant is declared next to FrameCalledState in the parser header, with its own comment about 15 characters and the NUL. Link state, the API event, the frame context and the own-address code each carry their own copy: kLinkAddressSize, kApiAddressSize, kFrameAddressSize and kAddressTextSize. They agree today only by chance. A change to the database's field width would leave all of them behind.

I'm dropping the parser constant and pointing these helpers at kAddressFieldSize from db/database.h, which the parser header now includes. That keeps the comparison and copy limits tied to the table width. Adding a static_assert that each local constant equals 16 would still leave several definitions to maintain. The helpers behave the same as long as the shared value is 16, which I'm assuming; I still need to check that in database.h. copy_name still terminates at index size minus one. A test should check that a 15-character name round-trips and that a longer one is cut to 15.